When the Services provider runs a command from the file manager's menu, the journaled run cannot be taken back over the bus. There is also no way to ask what a command would do before it runs. The notification that reports a run gives the user nothing to act on. I want the bus object to offer two more methods: one that undoes a named run, or the last run when the name is empty, and one that previews a request line by line without changing anything. The notification should offer an Undo that takes the run back.

Today the provider registers one method on the services interface, the one carrying a request. It holds a single RequestHandler that returns the folder reports. The method handler reads the filenames and userData, calls the handler, and wraps any std::exception in an sdbus::Error named com.fernwick.Corvane.Error.Failed, so nothing else unwinds through the bus library's C frames. It then marshals the reports into the reply and sends it. The notification is shown by the caller, which calls ShowDesktopNotification directly. That notification knows nothing about a run and offers nothing to click.

To add undo and preview, I need more than one callback, and the request needs to return more than folder reports. I'm replacing RequestHandler with a Handlers struct holding request, undo and preview. The request now returns a RequestOutcome: the folders, the journaled run id (empty when there is none), and an optional summary/body pair for the notification. The pair is empty when the user turned ShowNotifications off. The caller builds that outcome instead of showing the notification itself. The provider owns a DesktopNotifier made on the same connection, with an action callback that calls handlers.undo with the chosen run. Nobody waits on that path, and the undo writes its own log, so I swallow std::exception there rather than let it escape into the bus's dispatch.

The try/catch conversion is now needed in three method bodies. I'm lifting it into a small AsBusError template in an anonymous namespace. It runs the work, rethrows sdbus::Error unchanged, and converts any other std::exception to the Failed error. The rethrow matters for preview: the caller raises a com.fernwick.Corvane.Error.UnknownCommand error for an unknown userData, and that error must reach the client as it is, not be flattened into Failed.

For Undo and Preview I use sdbus-c++'s convenience registration: registerMethod(name).onInterface().withInputParamNames().withOutputParamNames().implementedAs(lambda). I don't copy the raw-call style of the request method. That raw form exists because the request reply is hand-built from ReportOnTheBus. Undo returns a tuple of summary and kept, and Preview returns a vector of strings. The library derives those signatures from the lambda types, which is less to keep in sync. The new method names, and their documented signatures, go into the bus constants header next to kServicesMethod.

Ordering in the request handler matters. The reply must be sent before the notification is shown, so the file manager isn't held waiting on notification plumbing. The notifier must also exist before finishRegistration, because a request can arrive as soon as the object is served. It is created inside the same try block, so a failure building it lands in the existing sdbus::Error catch and leaves nothing registered. The caller side changes with this. HandleRequest builds the outcome, opens the RunJournal only for a known command with absolute paths, and reads the run id from it. HandleUndo and HandlePreview wrap UndoRun and PreviewRun.

Tests should cover several things. A request whose handler throws a plain exception comes back as Failed. A preview for an unknown command comes back as UnknownCommand, not Failed. Undo with an empty run name undoes the last run and returns its summary, with the lines it could not undo as kept. A request with notifications turned off shows nothing but still replies. Choosing the notification's action calls undo with that request's run id.